Documents stop carrying each literal's uses inside every class, and a game no longer keeps its class files in memory. Keeping them was costly for large jars. The list model's tooltip describing where a literal is used still reads the uses from the class, so it would come up empty. It should keep showing the uses of the literal asked about.

StringListModel::uses takes the DocumentClass for the place, checks the position against part.usage.literals, and walks that literal's uses to build deduplicated lines with UseText. Once the document keeps only kinds in usage, those use lists are empty. For a game, the class itself is gone and is read again from the jar only when needed. So the uses must come from the document on demand, through document->uses(part). That call can fail, returning a Result<ClassUses>. I fetch it for the one class being asked about rather than caching anything in the model, because a tooltip needs a single literal and the whole point is to avoid holding everything.

When the lookup fails, or the position is past the returned literals, I return an empty string, the same as the out-of-range case today. The shortened class name still comes from part.name. The other callers (the JSON and tab listings, catalog export, DescribeUses) take a ClassUses the same way. A test should open a game with analysis and check that the tooltip for a used literal still lists its methods once each, and is empty when the uses cannot be read.